When the lobby server drops the operator's connection, or the demo host exits partway through, the demo says nothing and keeps looping, possibly spinning hard once the connection is gone. It should say each event once and keep running calmly until the newcomer's program ends or it is interrupted.

The main loop in RunDemo calls op.Pump() and throws away its result, then drains host.child() lines into host.Feed. Once the server closes the operator's connection, Pump probably returns false at once instead of blocking, so the loop turns into a busy spin and the user is never told why the operator went quiet. The host has the same gap: if it exits, the loop keeps reading a dead child and says nothing about the game being gone. I could end the demo on either event, but the loop's exit condition is tied to the newcomer (front.Running()) and g_stop, and the closing message speaks about those two cases. So I keep running, report each event once through the serverGone and hostEnded flags, and sleep 50ms whenever Pump fails so the loop does not spin.

The edge cases are repetition and timing. Each message must appear exactly once, even though Pump keeps failing and host.Running() stays false on every later pass. The sleep runs only when Pump fails, so the normal path is untouched. Shutdown also needs a look. In Child::Stop, the 2000ms grace wait tests in_ after in_ has already been set to -1, so it cannot tell whether the child had an input pipe. It should give the 2000ms grace only when there was an input pipe to close, because a program reading commands ends by itself at end of input. A test should close the server side and check for one message with low CPU use. It should also kill the host and check for one message while the loop keeps running until the front ends.